When a toolbar is hidden from a shared row and a row-mate is hidden after it, saving and loading the layout brings it back in the wrong place. It lands in the lone row its index names, not beside the one left in its row. When several toolbars are hidden from one row and the last of that row goes after them, they come back in the order they were hidden, not the row's order. Each should return to its own place, and the saving and loaded forms should agree.

Today RememberRowWith calls ForgetSplitsOf for a toolbar being hidden, and that drops the splits kept for others hidden earlier from the same row. So hiding a second row-mate forgets the first one's row-mates. The loader copes with this by keeping only the last one hidden per row in sharedHidden. KeepMatesAlone places a mate into the lone row using only its own split's With list. A mate hidden before the others is in none of their splits, so the order follows hiding order, not row order. I'll keep the earlier mates' splits when the bar is hidden from a row that stays, and drop only its own split and those of bars not hidden that name it. The placement in KeepMatesAlone needs to consult every mate's split. ComesBackAfter should fall back to a join spot for a bar kept with a lone row that stands again. The loader should stop erasing earlier ones per row. Tests pin "0|123" with h0 h2 h3 and "012|3" with h1 h0 h2.